The code base has drifted from one consistent formatting style. Trivial switch defaults, short constructor initializer lists and empty bodies are spread over several lines here, while other files wrap long calls differently. I want this file brought in line with the shared style so reformat runs stop producing noise. Behaviour must not change.

Right now `displayText` puts its `default:` label on one line and the `return value.toString();` on the next. The `ZyTreeWidgetItem` default constructor has its `: QTreeWidgetItem(0)` initializer on its own line, followed by an empty brace pair over two lines. The project's formatter settings have probably moved: other files are being rewrapped at the same time. They now keep short initializer lists on the constructor line, collapse empty bodies to `{}`, put braces on the same line as structs, and break after `=` for long assignments. So this file should match the output the formatter now gives rather than being hand-tuned. In this file that means joining the default case onto one line, and putting the constructor initializer and the `{}` body in the compact form.

This is whitespace only. `displayText`'s switch cases, the `delegateOf` helper and the defaulted destructor keep their meaning. The constructor still passes 0 to `QTreeWidgetItem`. No test change is needed: the existing build and tests should pass unchanged. The formatter's check run on this file should then report nothing.